A helper named black in the quality-look tests' anonymous namespace has exactly one caller, the "lens cap on" row in frames_data. Its unused default width and height only add indirection. I want that solid black frame built right where the row is defined, so the fixture is readable at a glance. Test behaviour must not change.

Right now the anonymous namespace holds a free function, black(int width = 400, int height = 300). It builds a Format_RGB32 QImage, fills it with Qt::black and returns it. Its only use is the "lens cap on" row in TestQualityLook::frames_data, which calls black() twice with the defaults and passes each result through jpeg(). That row expects "dark" for both frames. The parameters are never varied, so the helper is a one-off dressed up as a utility, and a reader has to jump away to see what the lens-cap frame is. The same kind of tidying is going on in the dialogs tests.

My plan is to delete the helper and build a local 400×300 black image inside frames_data, then encode that one image twice. Hard-coding the dimensions is fine because only the defaults were ever used. The one thing to watch is that the local variable is named black. That is harmless, because a local variable would only hide the function of the same name, and that function goes away anyway. Pixel format, size, fill colour and the expected flags all stay the same. So the test should still pin down that a uniform dark field is reported as "dark" on both frames, and is not called blurred or repeated.